The image browser shows the disk as it was when the tree was first built. If folders or files are added, removed or renamed while the browser is hidden or open, they do not show until something rebuilds the view. I want the tree and the file list to match the disk whenever the browser is shown again and when F5 is pressed. The selected folder, the expanded folders and the first row shown should be kept. Also, when Escape closes the browser, the keyboard should land somewhere visible in the main window. Today it can end up on the bare main frame, which shows no keyboard at all.

Today the browser builds its tree once through InitFolderTree, and the board reads a folder only when the selection changes. PreTranslateMessage handles Escape, but nothing handles F5, so nothing brings the view back in line with the disk. I want one entry point that both the manager's "show again" path and F5 can call. F5 handles it there when no Control or Shift is held, and eats the key. The tree does the hard part. It refreshes itself while keeping the selection, the expansion and the top row. If the selected folder is gone, the selection moves, and that move already makes the board read the new folder. So the board should only be asked to read again when the tree reports that the selection did not move. That way the folder is not read twice. ReadFolderAgain takes a flag. F5 passes true to force a reread. The show-again path can probably pass false and let the board skip the reread when its listing, compared through the new ListMatches on names, sizes and write times, has not changed. Whether the manager calls this on show still needs a look on that side.

The focus problem in OnClose comes from its fallback. When the remembered window is unusable, it calls main->SetFocus(), which leaves the keyboard on the frame itself. It can also restore a before-window that was the frame or the empty MDI client, which is just as invisible. CFrameWnd already had a file-local helper for "the frame holds the keyboard itself". I am making it the public member HoldsKeyboardItself so the browser can use it. OnClose then treats such a before-window as unusable. After main->SetFocus(), if the frame still holds the keyboard itself, it steps into the first pane with MoveFocusBetweenPanes(false), just as Tab does. For that, main has to be a CFrameWnd, so I cast it and return early when the browser was not active or main is null or hidden. This also flattens the nested if.

Stepping into a pane must actually show the keyboard. So the tray host draws a focus rectangle inset from its edge and repaints when focus comes or goes. Tab inside the tray moves between panes, and Pellicot hands its focus on to the visible host. The board's file reading moves into ListMatches so the listing can be compared.

The tests should pin down both refresh ways, Escape followed by reshowing, and F5. In each, folders appear and vanish and the selection, expansion and top row are checked. A vanished selected folder must move the selection. The Escape test should check that focus lands in a top-level child of the main window that is not the frame itself.